When the tool's serial port cannot be opened, the user should get one clear line in the error log naming the COM port and giving the operating system's reason, for example "COM port 7 cannot be opened: Permission denied". This should hold both when the adapter is missing and when the user lacks permission on the device. The tool should then return to idle, so a later attempt on a working port succeeds normally. The end-to-end suite does not cover these failures today, so a regression in the message or in recovery could go unnoticed.

The end-to-end suite drives the main window through a pseudo-terminal pair. ZOL_COM7 points COM port 7 at the pty slave, and a fake meter answers on the master side. The existing tests cover programming, a silent meter and a late reply. None covers the open itself failing, which is what a user meets most often: the adapter is unplugged, or the user is not in the group that owns the device.

I want one test that runs both failures in sequence on the same window, because recovery is part of what I care about. The missing-adapter case is easy: I point ZOL_COM7 at a path that does not exist. There I check only that the log begins with "COM port 7 cannot be opened: " and has exactly one CRLF. The exact errno text is left to the system. For permission denied I can pin the full text.

That case is harder. The suite probably runs as root in CI, and root ignores file modes. So I need a helper that drops to an ordinary user for the duration of the click, together with a denyAccess call on the slave path. A header for this, ordinaryuser.h, has to exist and is probably new. The scope guard must restore privileges before I go on. It reports a failure string, which I assert is empty so an environment problem reads clearly. The click happens inside that scope. The open attempt presumably runs synchronously on the click, so I check for idle right afterwards without waiting.

Last, I restore owner read and write with QFile::setPermissions, attach a MeterExchange that answers with versionReply, and click again. The test should pin that the log ends with "Version received from ZOL" and that txtData shows the serial 00004711. That proves the earlier failures left no stale port state behind. Whether the application side already words the message this way still needs a look.